On the return-period graph, the largest observed points can be cut off. The linear axis ends at the calculated periods of all rows but the last, and the logarithmic form takes its top the same way. So observations can fall above the axis without any sign, and the curve may not reach the last datum. The logarithmic graph should show every observation and the whole curve. The linear graph should state how many observed points lie above its axis.

Today UseLogPeriods finds its top from S3 and S4 of every row except the last. It sets Yhi to the decade above that top and sets RangeYmax to the top itself. Observed periods (S2) never count toward the top, and neither does the last row's calculated period. Large observations therefore land above the axis. The last curve segment is also clipped whenever its end exceeds RangeYmax. I will take the top from S2 and S3 of every row. I will still take S4 only from rows before the last, because the last upper limit grows without bound and would make the axis far too tall. RangeYmax becomes Yhi, so every segment that ends on the axis is drawn.

The linear axis stays as it is. I will add a count of the rows whose S2 times YFactor exceeds Yhi, plus a note phrased in the singular or plural. The drawer needs both next to the observed legend. I will make them inline in the header, because the drawing module of tavorix-cli draws a prepared view without the graph data's code. The count applies only to kGraphReturnPeriods and is zero otherwise, and the loop is bounded by S2's size. Tests should cover four cases. The log form's Yhi should be the ceiling of the largest S2 or S3, with a count of zero. rows60 should give 4 points above its axis. The note should read correctly for 0, 1 and 4. In the drawn image, the note should appear on the linear graph, and on the log graph the curve should reach the last datum.